The main window's shell sizes are only ever checked as values computed from the UI scale. Nothing states what the window, title bar and title-bar buttons should actually measure in pixels. A scaling bug that shifts the computed value and the expected value together would go unnoticed. I want the main-window tests to pin the real pixel sizes at the scales we ship for: 0.96 offscreen, 1.0 at 96 DPI and 1.25 at 120 DPI. On any other scale the check should skip rather than guess.

Today `shellSizesAndNames` checks the main window's shell through expressions derived from the scale factor, plus object names, the translucent attribute and a non-empty stylesheet. If the scale computation itself is wrong, the expectation drifts along with it. So I want a second test, `literalShellSizes`, with the numbers written out by hand. It pins the window size, the title panel's height, and the sizes of the minimise and close buttons: 670×408, 24 and 23×19 at 0.96; 698×425, 25 and 24×20 at 1.0; 870×531, 31 and 30×25 at 1.25.

The pages and author-dialog tests are getting the same treatment, and I'd rather share one mechanism than repeat an `uiScale() != 0.96f` guard in each file. The shared `scalerun.h` helper provides `scaleOfRunHolds`/`scaleOfRunMismatch`, which I'll use to fail loudly if the run's scale is inconsistent. It also provides `rowForScale`, which picks the table row matching the current scale or returns null, so the test can QSKIP. Skipping is deliberate. A machine at, say, 1.5 has no literal values, and inventing them would defeat the point.

Edge cases: sizes settle only after the window is really shown, so I'll show the window and wait for `qWaitForWindowExposed` before comparing. Both title buttons share the same expected size. The include goes in next to the other support headers. It is probably worth checking that `MainWindowProbe` exposes `titlePanel`, `minButton` and `closeButton` as I expect.